Burn and Erase each open with the same few lines: make the libraries ready, then throw away whatever messages earlier jobs left queued. Having two copies invites drift. If one copy changes and the other does not, a job could fail on the wrong grounds or show a user stale messages from an old job. I want one shared job-start step that both use, with no change in what either job does.

Right now both Burn and Erase take the library lock and call InitLibraries with their message list. On failure they pass those messages to Finish with ok set to false. Otherwise they call TakeMessages and then clear the list, so whatever an older job left in the queue is drained and dropped before this job's own messages build up. The two copies match line for line. The order matters: the drain comes only after a successful init, and on failure the init messages must reach Finish intact.

I'll move this into a small helper above RunToIdle that keeps that exact order: init, return false untouched on failure, otherwise drain and clear, then return true. Each caller keeps its lock_guard and its own QStringList, and only swaps in the helper. That keeps the lock's scope in the job function, where the rest of the work runs. I'm not moving the Finish call into the helper, because Finish belongs to the caller's early return, and each job keeps its own control flow. The sheet buttons elsewhere are being folded the same way, so this fits. A test should pin down two things. When init fails, the job finishes not ok with the init messages. When init succeeds, messages left by a previous job don't show up in the next job's result.